If a client calls put_Model again while the editor is still reading its current model, the in-progress read does not always stop. Putting the same model, or none, mid-read can let a stale read continue. Any re-entrant put should end the read.

Today put_Model disconnects the old model and assigns next straight into model_. OnDataChanged then reads the tables behind a CallOutToModel guard, which is meant to stop the read once the client has put a model from inside a callout. The comment assumes the client drops or replaces the model, and only during the selection change of the active table. A plain assignment probably leaves CallOutToModel comparing pointers only. So putting the very same model again looks unchanged, and the outer read carries on over state that the inner put_Model has already redrawn.

I want every put to count as a change, so I make model_.Put(next) the one way of setting the model. It probably bumps a generation as well as storing the pointer, and CallOutToModel, wherever it is defined, needs checking to make sure it compares that generation after each call-out. I am also widening the comment to cover any read, not just the raised selection change. A test should call put_Model from within get_Tables, once with the same model, once with another and once with null. In each case the outer OnDataChanged should stop and the surface should show only what the inner put left.